When a second copy of the application starts, it hands its argument to the running instance and quits. On the way out it still runs the exit-time teardown of widget libraries it loaded but never used. The second start should end straight after the hand-off, with nothing else running.

Today, when lock.acquire() fails, main builds the argument string, calls handoffclient::deliver and returns its result. Returning from main means a normal exit, so the static destructors and exit handlers of every loaded library run, including the widget libraries linked into the binary. This path never creates a QApplication or a window, so that teardown does nothing useful. Teardown that runs without ever being set up probably risks noise or misbehaviour. I want the process to end as soon as deliver returns, keeping its exit status.

I could leave main early some other way, but any normal exit, whether a return or std::exit, still runs the atexit handlers. std::_Exit skips them, hands the status to the kernel, and needs cstdlib. It also skips stdio flushing, which is fine because the comment says this path produces no output. The lock object's destructor will not run either. The lock is held until the process ends and the kernel frees it even after a crash, so that is acceptable. The other entry point, which takes an optional retry window, still returns normally. Its change only rewraps the deliver call, and it probably does not need this. A test should start a second instance and check two things: the running instance receives the text, and the exit code equals deliver's result.